The interface now switches between Chinese and English at runtime. The message boxes still show fixed Chinese captions and texts, because the application title and the default "提示" caption are fixed once at startup. Boxes should follow the chosen language. Tests that switch the language also need a way to tell whether any box appeared while the window was being rebuilt.

Today ApplicationTitle is an inline const QString made from QStringLiteral, so its value is fixed at static initialisation, before any translator is installed. Show's default Title is also a QStringLiteral("提示") baked into the header, and ShowConversionError builds its text with QStringLiteral. None of these go through a translator, so switching to English leaves them Chinese. I'll make ApplicationTitle a function that calls QCoreApplication::translate with the "MsgBox" context. That way every call returns the text in the current language. The default title becomes an empty QString, and Show substitutes the translated "提示" when the title is empty. Callers that pass a title keep it. I'm using QCoreApplication::translate rather than tr because these are free functions in a namespace with no QObject. Callers that used ApplicationTitle as a value now have to call it, and I still need to check each of them.

For tests I'm adding a counter, Shown(), that Show and ShowConversionError both bump before exec. It lives in a function-local static inside an anonymous namespace, so nothing else can write to it. A test records the count before choosing a language and checks afterwards that it hasn't changed, which shows no box appeared during the rebuild. Tests should also check that the title and text come out in English once that translation is loaded.